The elevation sections of the adjustment report list only the network's stations. Side shots get adjusted positions but never appear there, so no orthometric elevation is reported for them. This holds both when geoid heights come from GEOID.OUT and when a constant geoid separation is used. Side shots should appear in both sections after the stations, in the same format. Each side shot should pick up its own geoid height from GEOID.OUT and be named in the "no geoid height" list when it has none, just as stations are.

Right now GeoidElevationSection and SeparationElevationSection each loop over network.stations. A local helper, EllipsoidalHeight, converts each station's Cartesian x, y, z to a geodetic height for the datum. The geoid version subtracts station.geoid_height, or writes NoGeoidHeightLine when that is zero. The separation version subtracts the constant separation. ReadGeoidHeights fills geoid heights on stations only, and StationsWithoutGeoidHeight lists only stations. Side shots carry no geoid height at all, and nothing here computes where they are, so they are simply missing from the elevation output.

The fix needs a geoid height on each side shot, which is the new geoid_height field on SideShot, plus a position for each. Side shots are not adjusted unknowns. Their positions come from the adjusted stations through SideShotPositions in side_shots.hpp, which returns Cartesians in side_shots order. I'll index that result in parallel with network.side_shots.

I'd rather not duplicate both section loops for side shots. I'll add a small Point record holding a name reference, the ellipsoidal height and the geoid height, and a PointsOf function. It emits the stations first, then the side shots, so both sections iterate one list and keep their current line formatting. PointsOf computes the heights up front, which replaces EllipsoidalHeight. The Point stores a const reference to the name. That is fine because the names live in the network, which outlives the returned vector within each section function.

In ReadGeoidHeights, stations are matched by a name key and guarded by a named set, so a repeated station name only takes the first value. For side shots I'll look up FormatText(shot.name, 8) in the same heights map. This probably matches how the station keys are formed, but I should confirm that. A side shot that is not found gets 0.0, meaning none, and is then listed by StationsWithoutGeoidHeight after the stations, under the same message. The geoid section then prints NoGeoidHeightLine for it. One edge case is that a geoid height of exactly zero is indistinguishable from a missing one. That convention already applies to stations, so side shots simply follow it.

For the test, the existing conventional-kinds scenario already recovers true positions, including a side shot. I'll rerun it with a KORVAL.INF that asks for elevations with a separation of 10.0. Then I'll check that the last line of OUT.VEC begins with the side shot's name, padded as " P1      ". Its metres field should equal the true ellipsoidal height of the side shot minus 10.0, within a small tolerance. That pins both the ordering, with side shots after the stations, and the value computed from SideShotPositions.